The command-line report generator always exits with 0, even when it could not read its settings or could not write its pages. A script or caller running the program can only spot a failure by checking that "ok!" is missing from standard output. We want the exit code to say whether the report was written completely: 0 on success and 1 on any failure, including a run that computed everything but could not write its output pages. In both cases the reason should still go to standard error.

Today MakeReport is called from RunGenerator and its outcome is ignored, and RunGenerator returns 0 no matter what happens. The tests capture this: the CommandLine test expects a missing settings file to exit with 0. In the BadInput test, MakeReport is called with a temporary file as output, and the run helper only hands back the captured text. What I need is for MakeReport to return a bool saying whether the report was fully written, and for RunGenerator to map that to 0 or 1.

I considered having callers work out success by parsing the output for "ok!", but that is what a script does today, and it is fragile. A boolean return from MakeReport is the simplest contract, and "ok!" stays as the human-readable signal. The two should never disagree, so in BadInput I capture the result from both paths: the direct tmpfile call, and run(xml, &result), which means the run helper gains an optional out-parameter. I then assert result == c.ok, with a message saying the result tells what "ok!" tells.

The tricky case is a run that computes its data fine but fails when writing pages. That must also count as failure and give exit code 1. To pin it down, I write settings pointing the pages folder at a nonexistent "nowhere/" subdirectory, run the program, and expect exit code 1, empty stdout, and "could not be written" on stderr. The missing.xml case changes to expect 1 while keeping its stderr message.